Today the store-failure handling and the error reporting live in the shell next to Form1, and every handler subsystem reaches the main window for the workbook, the prompter and the recovery code. That ties each subsystem to the whole window. The handlers should depend only on the pieces they use, so they can be tested and reused without the main window.

At present, when the office dies under a call, this fault test catches the StoreError and then calls the free function HandleStoreFailure(book, diary.prompter, e) from shell/storefailure.h. Other code pairs that function with OfficeIsGone on Form1's book and prompter. I am moving that logic into a services-level StoreFailure object. Its recoverIfGone(e) checks whether the office is gone, replaces it from the last save, and returns whether it did so. BrowseHandlers and Insertion then receive their collaborators one by one instead of a Form1 reference. I prefer this to keeping the free function, which would still force every caller to fetch the book and the prompter from somewhere.

In this test the include has to point at services/storefailure.h. The test should go through the running diary's storeFailure() accessor, which probably needs to exist on the test fixture. I also want to assert that recoverIfGone returns true for a killed office, which the old void call could not express. The remaining checks, a single prompter message that mentions "ultimo salvataggio", stay as they are and pin down that recovery still tells the user about the last save.